The editor can find text, but there is no way to replace every match in one go. A Replace All is wanted that uses the same matching rules and options as Find. It should report how many replacements it made, hand back the new text, and keep the caret in a sensible place. On multi-megabyte files it must keep reporting progress and honour Cancel, even when matches sit back to back. Without this, users must step through matches one at a time. Any new code risks diverging from what Find already accepts as a match.

TextSearch can already search a TextBuffer, and its tests check it against a simple Reference through random edits. They also check that a long search over large text reports progress and can be stopped through the callback. Replacing is the missing piece. It belongs inside TextSearch so it uses the same matcher and options as Find, rather than a loop in the editor that calls find repeatedly. Such a loop would be slow on large files and could disagree with Find about which matches count. The result needs a count, the rebuilt text, the adjusted caret and a stopped flag.

The semantics I want the test to pin down are these. Matches do not overlap; after a match, scanning resumes at its end, just as walking Reference::next from `at + wanted.size()` does. A caret at or after a match's end shifts by the length difference. A caret strictly inside a match lands at the end of that match's replacement. A caret exactly at a match's start stays put. When nothing matches, the returned text is empty and the count is zero, so the caller knows to leave the buffer alone.

The random round builds the expected string with QString::replace, applying matches from last to first so earlier offsets stay valid. Because of that order, the caret rules must hold when applied from the back. The buffer gets inserted pieces before searching, so pieces, not just the opened bytes, are exercised. Options and the replacement length are randomised, and the replacement may be empty.

The subtle case is progress. If progress were only reported while skipping non-matching text, a file made entirely of matches would never report, and Cancel would do nothing. So the test replaces every 'a' in 3 MiB of 'a's. It cancels once the scanned count reaches 2 MiB and requires stopped to be set. It also requires the last reported position to be at least 2 MiB and below 3 MiB. That proves reporting happens between dense matches and that the scan actually stops before the end.